The settings dialogs sit on an all-purpose UI header, and the four connection fields of the "Modification des paramètres" dialog are loose members of the main window class. Nothing else needs them, and a test has no stable name to find them by. The same shows up in the employee and order forms. Building buttons by hand repeats geometry code in every dialog.

I want each feature's form state kept apart from the window, the connection fields given stable object names so tests can find them, and the dialogs' buttons built the same way. What the user sees and what gets saved should stay the same.

Today `Entreprise::parametreDialog` opens a 400×220 dialog through `nouveauDialogue`. A small `champ` lambda creates four `QLineEdit`s at x 170, and it stores them straight into the window members `hostEdit`, `baseEdit`, `userEdit` and `passwordEdit`. Two `Button`s are built by hand with `new Button(...)` followed by `move`, and `valider` is wired to `executeParametre`. That slot pushes each field's text into `db`, closes the connection, and then calls `ecrireParametres` with the four texts, so it reads every field a second time. `infoDialog` builds its "Fermer la page" button the same manual way. Nothing gives these fields an object name, which is why a test can't find them.

The root problem is that these pointers are window-wide state that belongs to only one dialog. The same split is happening in the employee and order files: their fields move into per-feature state objects and get `setObjectName`, and the shared `app/ui.h` is being broken into narrower headers such as `app/dialogues.h`. For this file I include the dialog header and one for the settings state, and add `<QDialog>` directly, because I should not count on it arriving through the old header.

I hold the four edits in a small settings-state struct reached through a member of `Entreprise`. That member is probably an owning pointer set up in the constructor, and I still need to check that. `parametreDialog` fills the struct and `executeParametre` reads from it. I extend the `champ` lambda to take a name and call `setObjectName` with the same strings the members used to have: "hostEdit", "baseEdit", "userEdit" and "passwordEdit". That way, tests and any `findChild` lookup use the familiar names.

I considered simply adding object names to the existing members. That would leave the window class carrying fields from every dialog, and it would not match what the other features are doing. I also switch to the shared helpers. A single `bouton` takes the style values plus a `QRect` for the close button, and `rangee` lays out Valider and Fermer from `QPoint(10, 180)` at 185×25 each. The old code placed Fermer at x 205, a 10-pixel gap. I need to confirm that `rangee` spaces buttons the same way, or the layout shifts.

In `executeParametre` I read the four texts once into a `QStringList` and use that list both for the `db` setters and for `ecrireParametres`. The database and the saved file then come from the same read, and the order stays host, base, user, password, as `ecrireParametres` expects. The success message box and the `db.close()` step are unchanged. The edits are still children of the dialog, so once it closes the struct's pointers outlive their widgets, just as the members did. The slot only fires while the dialog is open, but anything else that reads the struct later needs a look.

A test should open `parametreDialog` and find the four edits by name. It should check that they start with `db`'s host, database, user and password, and that the password field uses `QLineEdit::Password` echo mode. After changing the texts and clicking the first button, it should find the new values on `db` and in the file `ecrireParametres` writes, in that order. It should also pin the geometry of the buttons: `infoDialog`'s close button at (10, 300, 380, 40), Valider at (10, 180), and the Fermer that follows it, and that Fermer accepts the dialog.